Collision queries give different answers depending on how a model's tree was built. A tree built by spatial median splits finds contacts in a different order from the tree that pairs triangles in list order, so the first contact and the order of all contacts change with the build. We need a public way to build the spatially split tree for large fixed lists stored in any order, where list-order pairing groups distant triangles. Queries on such a tree must report exactly the first contact, the contact list and its order that the list-order tree reports.

Today wcollModelCreate picks the build from the global wcollBuildSettings().topDown, which only tests set, and nothing records which build a model has. wcollBuildTopDown fills a work vector of ranges and orders each range by centroid with make_heap plus sort_heap. Ties between equal centroids therefore land wherever the library puts them, and a NaN centroid breaks the comparator's ordering. Each node's box is computed directly from the triangles in double, not through wcollRefitNode, and inner nodes get triangle 0. wcollCollide runs the same plain descent over any tree, so the pairs it reports, and where a first-contact query stops, follow the tree's shape.

The bare yes-or-no answer depends only on leaf boxes and triangles, so I will make the top-down build fit its boxes with wcollRefitNode after splitting, as the pairwise build does. Both builds then share their leaf boxes. Splitting uses nth_element on the median, with ties broken by triangle index so the shape is deterministic, and NaN centroid components become 0 so the comparison stays a strict weak ordering. An explicit stack of ranges writes nodes straight into model.nodes from index 0, so the separate work array goes away. I still need to confirm that wcollNodeCapacity covers the 2n−1 nodes this uses.

Rebuilding the pairwise tree behind the caller's back would defeat the point of the spatial tree. Instead I can compute where the pairwise descent meets any leaf pair. In the pairwise build every leaf sits at the same depth, and its path from the root is the bits of its index, because an odd node out is always an even index with only a left child. The order in which that descent meets leaf pairs is then the interleaving of both paths, level by level, with a's bit before b's. pairwiseDepth gives the depths, and pairwiseOrder builds this key in 64 bits. With int32 counts each depth stays at most 31, so the key fits.

The key grows with either index. So if each inner node stores the smallest triangle index below it, the key of those two minima bounds every pair under a node pair. setFirstLeaves reuses the triangle field of inner nodes for this, for both builds. I need to check that isLeaf and the plain descent never read an inner node's triangle. For a first-contact query I keep the best key found, prune any node pair whose bound is not below it, and visit child pairs in order of their bounds so a low contact turns up early. For all pairs I collect every contact with its key and sort, since nothing can be pruned. When pairs is null, any contact is a correct answer, so the plain descent stays. If bad_alloc interrupts collection, I fall back to the plain descent's first contact rather than fail.

wcollCollide sends the query to this ordered path whenever either view has the new topDown field set, so pairwise-only queries keep their current cost. The header gains that field and documents the ordering guarantee. createModel takes the build as a parameter. wcollModelCreate passes the settings flag, and the new public top-down constructor always passes true. Copied views keep the flag because they copy the struct.

The test should build top-down models of both lists and check the topDown flag on each kind of model. Over seeded placements it should compare the first contact, the full ordered contact list and the return value against two pairwise models. It should do this with the split tree as the fixed side, as the movable side, and as both.